Automation given with --set and notes given with --note do not land where the user asks. Each time is snapped to the nearest multiple of a 128-frame processing grid, and a released note lasts at least 128 frames. Parameter changes and notes are also shifted by different amounts to make up for delays inside the plug-in. Events should take effect at the sample nearest the requested time, exactly as a host's timestamped events would. The plug-in now handles its own delay. The rotation error should stop claiming that rotation changes the output's alignment.

Today `GridFrame` converts a time in seconds to a frame by rounding `seconds * sampleRate / kProcessingGrid` and multiplying back. Every automation point and note-on therefore sits on a multiple of the grid. A note-off is clamped to at least `on.mFrame + kProcessingGrid`. `Place` then gives parameter events and MIDI events different offsets. The render loop passes `preRoll + delay` for parameters and `preRoll - Engine::kSubBlockFrames` for notes. That `delay` is the rotation delay plus a FIFO delay plus the reported latency. All of this existed because the engine applied changes only at its 128-frame boundaries, and the host had to predict when a change would surface in the output.

The engine side is changing so that, as far as I can tell, events apply at their own sample. The encoder seems to gain a zero-delay frame routine, and the plug-in delays an event's effect along with the audio it belongs to. Once that holds, the grid is no longer a real constraint, and separate offsets would misplace events. So I convert with a plain `std::llround(seconds * sampleRate)` and rename the function `EventFrame`, since "grid" no longer describes it. I drop `kProcessingGrid` from the header and reduce `Place` to a single offset that every event shares. The caller passes only `preRoll`, and `delay` becomes just `host->LatencyFrames()`.

I considered keeping the grid and only fixing the offsets, but that still throws away up to half a grid of timing and has no reason to exist anymore. The pre-roll also becomes a fixed `kPreRollFrames` rather than being rounded up to the block size. A static assertion that it is a whole number of sub-block frames keeps stream frame `preRoll + i` aligned with input frame `i` whatever the block size. That matters because events are stamped on the input timeline.

For edge cases, a note whose end rounds to its start frame or earlier still needs a note-off after the note-on. The clamp becomes `on.mFrame + 1`, the smallest gap that keeps the off after the on. The check that an event frame must be below `renderFrames` stays as it is. Note that rounding to the sample instead of to a 128-frame multiple changes which late requests pass that check. Ties now happen only at the same sample, and the stable sort still keeps command-line order for them. `Place` still clamps times at 0, though with a non-negative offset that clamp probably never fires for valid frames. Rotation and decoder-set changes stay non-automatable. The decoder-set reason still holds. Rotation is now simply chosen for the whole render, so I trim the error message to "cannot be automated; use --rotation" and reword the comment.

The header comments need updating too: the file description, `AddParameterChange` (its frame need not be a grid multiple), `Place`, and the `mFrame` field comment. Tests should check that `EventFrame` returns the nearest sample for times that are not on a 128 multiple. They should check that a zero-length note gets its note-off exactly one frame later, and that `Place` moves parameters and notes by the same offset and orders them by time. An end-to-end render at several block sizes should show a change taking effect at the same output sample each time.